When the vessel is a constant-temperature bath, a coil design cannot be sized. The bath's mass field is disabled, yet the calculation still expects a vessel mass balance. A bath should be sized from the heat rate it takes up or gives off. A missing rate should show the usual blank-field warning, and a rate whose sign does not fit the direction of heat flow should be refused with a clear message.

Today SolveBalances always solves a vessel balance chosen by PhoD. The batch branch of GetFx computes the area from MaoD and TaoD. A bath (RGEType index 1) has its mass field disabled, so both paths read inputs that never exist. I'll give the bath its own route: skip the vessel balance, take the heat rate QoD as an input, and compute the area with a steady-state formula that accepts a heat rate directly. SteadyStateArea can then delegate to that formula. If an earlier balance had solved QoD, it gets reset to a normal editable input.

Sign matters. A positive rate means the bath absorbs heat, so the coil heats it. A rate pointing the wrong way would drive the tube flow negative. CheckBathHeat compares the sign of the rate with Ti1+Ti2−Tom1−Tom2 on the first pass. If QoD is blank and WiD is blank too, reading the field raises the blank-field warning. BathArea rejects any area that is not positive with the same message. In the header I need the message constant and the two declarations. Tests should cover three cases: a typed rate sizes the coil with A·K·ΔT close to Qi, an empty rate gives the blank-field warning, and a negative rate is refused.